The application has nowhere shared to run long jobs. Each feature would have to start and track its own threads, and nothing stops running work when the app quits. Long jobs need one home that lives as long as the application and is wound down before the windows close.

Right now TheApp is default-constructed and owns only the main window. shutdown() just resets m_mainWindow, and nothing gives other code access to the application object. I want the application to own one ProgressMonitoredThreadPool, built in the constructor and held in a unique_ptr. I reach it through getJobPool(), with a static getApp() that casts JUCEApplicationBase::getInstance(). That cast can return null before the application object exists and after it is gone, so callers have to check. Owning the pool here makes its lifetime match the application's. A pool per window or a global singleton would not.

In shutdown() I stop any jobs still running before the main window is destroyed. The reason is that jobs probably report progress to UI owned by the window. I only call StopAllJobs when getNumJobs() is above zero. The empty braces I pass to it still need a check against its signature. Declaring m_jobPool before m_mainWindow means the window is destroyed first and the pool last. A test should check that quitting with a job still running stops it cleanly, without a hang or a crash.